The overlay declarations in this header do not follow the project's formatting style. The OverlayKind enumerators are crammed onto two wrapped lines, and the trailing comments on the OverlayItem fields are not aligned. Reformat both to match the house style. Behaviour must not change.

OverlayKind lists its eight enumerators, StarMarks through Centre, on two lines, and the second line is indented to line up with the first enumerator. In OverlayItem, the comments after screenRect, centre and sideImage start at different columns from the one after sideScreen. This looks like the file was hand-edited and never run through the formatter, so any later edit here would produce formatting noise. I put one enumerator per line, with the closing brace on its own line, because that layout lets a new overlay kind be added as a one-line change. I pad the first three member comments so that all four line up with sideScreen's comment, which is the longest declaration.

This is whitespace only. The enumerator order stays the same, so the underlying values do not change, and code that stores or iterates the kinds is unaffected. Member order and default initialisers stay the same as well. Nothing else needs to change. A plain build is the only check required, plus confirming that the formatter leaves the result untouched.